Several parts of the server carry their own copies of the same small text helpers. The settings reader, the absence form, the person file parser, the message pages, the store gate and the QUOR ini lookup each split text into lines, parse a signed decimal, or compare names without regard to case, and the copies differ slightly in their rules. This makes it hard to tell how any one caller treats a zero byte, a trailing line break or an out-of-range number. The helpers should live in one shared place, and every caller should keep exactly the behaviour it has today.

In this file, ReadSettings reads kavel.ini through a local SplitLines and turns the port and interval values into numbers with a local IntOrDefault. SplitLines breaks on CR LF, a lone LF or a lone CR, does not stop at a zero byte, and does not add an empty line after a break at the very end. IntOrDefault accepts one optional sign followed by decimal digits and nothing else. A lone sign or an empty string gives the fallback, and so does any magnitude above 2147483648. A positive value above the int maximum also gives the fallback, so -2147483648 is accepted while 2147483648 is not. The fallbacks are 80 for QUOR_Port, 1990 for the UDPMessage Port and 1 for ReloadAllFile. The other files have near-copies of this code: NumberOrZero, IntOrZero (which also skips leading blanks), SplitMessageLines and ForEachLine (both of which stop at a zero byte), and a CR LF splitter in the store gate.

I don't want one more copy. I'm putting the shared helpers in platform/sjis_text.h. SplitLines and ForEachLine take options for the points where callers really differ, and ParseInt32 returns an optional so each caller keeps its own fallback with value_or. Choosing one fixed set of rules for everyone would quietly change some readers. For example, the person parser allows blanks before a number and the settings reader does not. The message pages stop at a zero byte and this file does not. So this file asks for ZeroEndsText = false and calls ParseInt32 without LeadingBlanks, which probably defaults to off. I still need to confirm that default, and that ParseInt32 applies exactly the sign and range rules described above, including accepting -2147483648 and rejecting a bare sign.

Other things have to move at the same time. The include of platform/locale.h gives way to the new header, so I need to check that nothing else in this file still needs locale.h. The std::numeric_limits use goes away with IntOrDefault, so its header may no longer be needed. The callers in the other files switch over as well. The store gate passes FinalEmptyLine = true, because its old splitter produced a final empty piece after a trailing CR LF. The QUOR ini lookup takes the first matching name through SameText. Comments that refer to SplitMessageLines need renaming.

Tests should fix the parsing edges in place: empty text, "+", "-", "2147483647", "2147483648", "-2147483648", "-2147483649", and digits with trailing junk, with and without leading blanks. For line splitting they should cover CR LF, a lone CR, a lone LF, a trailing break with and without FinalEmptyLine, and a zero byte in the middle with ZeroEndsText both on and off. One test should check that a kavel.ini value QUOR_Port=abc still yields port 80.